The text helpers only change the case of the ASCII letters A to Z, so accented names and passwords such as "João" or "ação" cannot be folded to one case the way the point-of-sale database compares them. We need upper- and lower-casing that also covers the Latin-1 accented letters, and tests that pin it down.

Today LowerAscii and UpperAscii touch only A to Z or a to z and keep every other byte, and the header says accented letters are left as they are. The database compares names and passwords with the Latin-1 letters folded, so our matching breaks on "Ç", "Ã" and the like. Full Unicode case mapping would be overkill. In UTF-8 the capitals À to Þ are C3 80 to C3 9E and the smalls à to þ are C3 A0 to C3 BE, exactly 0x20 apart. So a shared helper can shift the byte that follows C3 and skip × (C3 97) and ÷ (C3 B7). It leaves ß and ÿ alone, since they have no partner here.

The edge cases to test are the mixed strings "JOÃO Ç" and "ação", the range ends À/Þ and à/þ, and the signs × and ÷ staying put. ß and ÿ should stay too. So should Œ and € from outside Latin-1, whose lead bytes are not C3. A lone C3 at the end of the text must survive without reading past it. The ASCII bounds @, [, ` and { around Z must not shift. The header comment also needs updating to name the exception.